The relay account handshake keeps its progress and its failure reason in one byte. Handshake steps and SessionEnd codes share the same number space, and a range check tells which is which. Nothing stops a SessionEnd value from colliding with a step, and callers of state() get a bare number. I want the handshake steps to be a proper type of their own, and the reason for a failed handshake kept apart from them. The observable behaviour must stay exactly as it is: retries, status texts, the hang-up, and what the listener is told.

Today `state_` is a `std::uint8_t`. It holds either one of the `account_state` constants (None, ReplyTimedOut, Starting through CompanyCodeSent, Linked = 127) or a SessionEnd cast to a byte by `finalState`. `isFinalState` tells the two apart with `state >= 0x80 && state != account_state::Linked`. Its `!= Linked` clause is dead, because Linked is 127. That clause hints that the boundary was never really thought through. `loopTurn` reads the byte back as a SessionEnd for the status text. `finish` copies it and turns it into an optional for `listener_.failed`. The whole scheme depends on every SessionEnd value sitting at 0x80 or above, which probably holds today but is nowhere enforced.

I will turn the constants into `enum class AccountState : std::uint8_t` and keep the same numeric values, so anything that logs or compares raw values is not surprised. The failure goes into a separate `std::optional<SessionEnd> end_`. The code itself suggests another route: widen the byte, or keep one variant holding a state or an end. I prefer the optional. "Where are we" and "why did we stop" are different questions. Every place that used to assign `finalState(...)` to `state_` then just sets `end_`, and `finish` can pass `end_` straight to the listener without any conversion.

The control flow needs care. In `loopTurn`, a reply time-out now goes through `onFailedFrame(SessionEnd::NoAnswer)`, which is the same rule the step cases already use. While tries remain it sets ReplyTimedOut. After `kMaxTransmissions` it sets `end_`. Before, the final byte still went through `step()` and fell into `default`. Now I skip `step()` once `end_` is set. Calling it would evaluate a switch on a state that no longer means anything, and whatever `step()` does before its switch should probably not run on a handshake that is already over. I still need to check that nothing needed actually runs there. After that, the check for `end_` replaces `isFinalState`, and the Linked check and the peer-closed/None path stay as they are.

`end_` needs to be cleared in two places. `start` resets it, so a new handshake does not inherit an old failure. `finish` takes it with `std::exchange`, which leaves the object clean even when the listener starts again from inside `failed`. In `finish`, comparing the optional against a SessionEnd is false for nullopt. A peer close or a None state with no end therefore still gets "Não recebeu resposta do Receptor IP", just as a non-final byte did before. AccountAlreadyConnected, AccountNotConnected and PanelUnreachable keep their special handling. `state_` still goes to None afterwards, and `state_` is left unchanged when `onFailedFrame` records an end, which is fine because `finish` overwrites it.

Outside this file, the header declares the enum, the new member, and the typed `state()`, `onFailedFrame` and `sendRequest` signatures. Any test or caller that compares `state()` with `account_state::...` has to switch to `AccountState::...`. The session engine is going through the same move from byte constants to a `SessionState` type, so the two will read alike.

Tests should check the following. A time-out below the try limit retransmits the last command and returns to its sent state. A time-out at the limit reports NoAnswer with its status text and sends a hang-up. A refusal on the last path code reports AccountNotConnected without the "no reply" text. AccountAlreadyConnected shows its own message. A peer close mid-handshake reports nullopt. Starting again after a failure begins clean, and `state()` is None afterwards.